Firefox and LibreWolf page icons are never offered for cleaning. Each profile's favicons.sqlite keeps an icon for nearly every page the user has visited, so it shows where they have been just as history does. Yet a scan lists nothing for these browsers under "Page Icons", while Chromium-family browsers are covered. A scan should list that file under "Page Icons". Removing it should clean the file in place, not delete it, and should keep the icons of bookmarked pages. A bookmark whose icon vanishes looks broken, and users blame the cleaner for it.

Today the scan-run test builds a Firefox profile under ~/.mozilla/firefox with profiles.ini, cookies.sqlite, places.sqlite and formhistory.sqlite. It expects eight browser findings, then two logs, one system cache item and one trashed item, for twelve in all. The Firefox walks take named files per profile, and favicons.sqlite is not among them, so "Page Icons" never gets anything from Firefox or LibreWolf. The shipped-definitions check still treats a Firefox "Page Icons" entry like a plain folder entry. That is a sign the category was never wired into the profile walk.

On the scanner side I will add "Page Icons" entries for FireFox and LibreWolf as profile-file walks of favicons.sqlite. The count assertion on the browser call table has to move with them, and the definitions check has to stop exempting Firefox's "Page Icons". I do not want a folder-style walk that hands back the whole file for deletion. Firefox rebuilds a missing favicons.sqlite, but every bookmark would lose its icon. So removal must clean the database the way places.sqlite and Web Data are cleaned already. I will drop pages that are not bookmarked, then their icon mappings, then the icons left without a page. I must keep root icons of a bookmarked page's site, because Firefox finds a site's own /favicon.ico by the site and not through a page mapping. Learning the bookmarks means reading places.sqlite. If that file is not a database, the icon clean has to fail and log why, not guess. The fix-page test should pin that log text and the extra failure in the alert count. The same reasoning covers Chromium's Favicons. Its journal should no longer be listed, because a journal that is not empty is what SQLite uses to roll the file back after a crash.

In this test file the fixture gains p.default-release/favicons.sqlite, and the expected results gain "Page Icons" holding that path. That makes nine browser findings and thirteen in all. The scan-stop test walks the categories in scan order, and "Page Icons" probably comes right after "Form Values" and before "UserLibraryLogs". I will insert it there in the loop that decides which categories a stopped scan has stored. If the order is wrong, a stop in the middle would expect the wrong set of categories.

Every threshold built on the phase sizes moves up by one. A stop at nine or fewer shows only internet-cache matches. Ten and eleven show log matches, counted from nine. Twelve shows the system cache, and anything above that shows trash. The hidden-widget checks become stopAt <= 9, <= 11 and <= 12. The comment describing the scan order has to say nine browser items.

The parameter cases are there to hit each phase and both timings of the click, so they shift too. Zero stays. Nine, eleven and twelve become ten, twelve and thirteen, and three stays inside the browser phase. Ten, with the click between reports, lands on the first log. Twelve, with the click during a report, lands on the system cache item. Thirteen is the full count.

The test where a new scan starts right after a stop also counts ERRORS_FOUND. It has to expect thirteen, or the test would fail for the wrong reason instead of showing whether the old thread leaked into the new scan's count. Together these pin down that Firefox icons are found, that they sit in the right place in the scan order, and that counts and phases stay consistent when a scan is stopped.